Some of the dictionary tool sources and tests do not match the project's automatic formatter. Trailing comments in runs of neighbouring lines are not aligned to one column. Long argument lists and initializer lists are wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tree therefore produces diffs in files nobody meant to touch. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The test that weighs and marks each reading builds its usage fixture as adjacent string literals, some followed by a comment. The comment after "một" and the one after "hòa" start at a different column from the comment closing the "chữ" line. Further down, the trailing comments on the consecutive QCOMPARE checks of each pair's kind are ragged as well. The formatter aligns trailing comments across consecutive lines, so I shift these comments to a shared column. The literals, the expected values and the assertions stay exactly as they are, so the test checks the same things.

The same formatter pass touches other files, and I apply its output there as it comes. Those are the member comments in the builder's header, the padded columns of the wanted Unihan field names, and the rewrapped QStringList in writeSignals. The database test's weights initializer, its arg chain and its expected rows are also rewrapped. I do not hand-tune any of this, since a manual layout would just be reformatted again on the next run. No new test is needed, because nothing executable changes. The existing suites still passing is the check, along with the formatter reporting no further differences afterwards.